The main window carries too much. Right now it owns and declares all of the automation: the controls, the script interpreter, the runner, the senders, the command server, the action and connection stores and commands, the MIDI/DMX maps and mappers, OSC, the on-air file, show put-back and the show log. It also owns the logic that re-reads the show lists and keeps each cursor in place. The window should just compose these parts while callers keep the same accessors. Then each concern has one owner and can be tested and changed on its own.

At present the main window header holds a long run of members for automation: m_controls, m_interpreter, m_senders, m_runner, m_server, m_remoteSwitches, the action and connection stores and commands, the two ControlMapStores, the mappers, m_midi, m_dmx, m_osc, m_onAir, m_putBack, m_showLog and m_showLogWindow, plus m_pad. It also declares private helpers for the lists: showClips, reloadLists, readShowAgain, refreshLists, and showRunError for script errors. The public accessors such as controls(), interpreter(), runner() and controlMap(kind) simply dereference those members. So the window is wiring, storage and behaviour all at once.

I am splitting this into two owned objects. ConsoleAutomation, included from core/console_automation.h, takes the whole automation graph. ShowLists, which the header forward-declares, takes the list re-reading. The window keeps raw pointers, m_automation and m_lists, initialised to nullptr. That suggests both are probably QObject children, like m_follower, and are created in buildAutomation and buildConsole. I keep every existing accessor, but each one now forwards through m_automation. Callers of controls(), senders(), commandServer() and the others compile unchanged. I also add automation() for code that wants the whole object. I could have gone further and let callers reach into automation() directly, but that would touch every user at once. The forwarders keep this step mechanical.

The cursor-keeping logic moves out as well. readShowAgain used to check operatorBusy() and then call AggiornaElementi with the current playlist, stage and action/connection ids. ShowLists now gets a readAgain, and the window keeps the busy gate itself. Both the ShowFollower callback and the application-activation timer test operatorBusy() before calling m_lists->readAgain(). The busy check stays on the window because it depends on modal widgets, mouse buttons and addingClips(). refreshLists and the "-1 keeps the shown one" rule go with the lists. Playlists::currentChanged connects straight to ShowLists::showClips. showRunError leaves with the runner, presumably into ConsoleAutomation. m_playlistsShown and m_pad go too; the other members leave with their objects.

There is an ordering edge. buildConsole creates m_lists, and its reload hook calls m_automation->reload(). If that fires before buildAutomation has run, m_automation is still null, so the hook guards with if (m_automation). In the other direction, the forwarding accessors dereference m_automation without a check. I need to make sure nothing calls controls() or controlMap() before buildAutomation. Whether that holds is something I still have to check across the constructor and buildConsole. The same goes for any use of m_lists before buildConsole; the follower callback is created in the constructor, so readAgain must not run before m_lists exists. It is deferred behind operatorBusy(), which returns true while !m_shown, so it probably cannot.

The .cpp file has to change along with the header. buildAutomation shrinks to constructing ConsoleAutomation with the controls and counts it needs. The destructor and FormClose paths that used to touch m_putBack, m_showLog or m_onAir must now go through the new owner, and that needs a look. Any remaining internal calls to refreshLists or reloadLists must be redirected to m_lists.

For tests, I want to pin down that every forwarding accessor returns the same object each call. Each ControlMapKind must still map to its own store. A follower notification while busy must not re-read, and one while idle must re-read with the playlist, stage and the action and connection cursors unchanged. Triggering a lists reload before automation exists must not crash.